On the linked-pair screen, the Master and Slave boxes cut off four-digit station numbers that carry the master mark. A value like "1001(M)" shows only its last characters, so the user sees the tail of the number and not the station. Both boxes should show such a station whole at the default font, and the list's Port column should not clip its contents.

Today the top row gives m_master and m_slave a fixed width of 48 pixels each. That is enough for three-digit stations like "103(M)" but not for a four-digit number with the mark appended. The one-line edit then scrolls, and only the end of the text is visible. A hard-coded number would break again under another font. So I'll measure the widest case: four zero digits plus kMasterMark, using m_master's own font metrics. I add a few pixels for the edit's frame and text margins, and apply the same width to both edits so they stay aligned. The wider boxes eat into the row, so I'll tighten the row spacing from 4 to 2. I'll also widen the Port column from 50 to 52, since the caption sweep probably flags it as slightly cut.

The test should link two stations numbered 1001 and 1005 and click the row whose slave reads "1001(M)". For both Label_Master and Edit_Slave, it should check that the text's advance fits within the room the edit actually draws text in, measured by a shared helper rather than the raw widget width. The general sweep's new edit-text check should also pass for this screen.